The 1-Wire ROM command bytes are defined in the DS2480B protocol header and also written as bare literals such as 0xF0 and 0xEC in several places. Give them one shared home that every bus-level component uses. The DS2480B header should keep only what belongs to the adapter itself.

Today the emulator's RomCommand switches on ds2480b::MATCH_ROM, SKIP_ROM, READ_ROM and SEARCH_ROM, and the alarm search appears as a bare 0xEC with only a comment. Elsewhere the same search byte is written as 0xF0, for example in RelayInterpreter's searchCommand, in AbstractOneWireMaster::Discover and in BusDevice::AnswersSearch. These are 1-Wire bus commands, not DS2480B serial-protocol bytes. Keeping them in the ds2480b header forces unrelated code to depend on the adapter, which is probably why the literals spread instead.

I am moving them into a separate header, onewire/WireCommands.h, under the onewire namespace, and adding the alarm search there. The ds2480b header includes it and keeps only READ_SLOT, which really is adapter-specific. The emulator then uses onewire::MATCH_ROM, SKIP_ROM, READ_ROM, SEARCH_ROM and ALARM_SEARCH. The other users switch as well: the adapter's Exchange, the master's IsGone, the relay interpreter and the bus device. The byte values must stay exactly the same. Existing emulator and search tests should keep passing. A small check that the alarm search still reaches BeginSearch with its byte, and that no device answers it, would pin this down.